OperationChooserDialog exposes its shift-records dataset as a public member, `painting`, and tests reach into it directly. This ties the tests to the dialog's internals. The dataset should become private, and tests should still be able to locate records in it and check its contents and filter.

In this file the tests handle the chooser's dataset through `c->painting` and `chooser->painting`. One test calls locate on it to pick a record before Button1 opens the HoursDialog. Another compares the dataset's "vid" values with the expected kinds. The header is about to drop the public `painting` pointer and keep the dataset as a private `m_shiftRecords` whose object name is "painting". Once that happens these accesses no longer compile. Tests already find the grid "DBGrid2" and the button "Button1" with findControl by object name. Looking up the dataset the same way, with `findControl<db::Dataset>(chooser, "painting")`, keeps them consistent and adds no accessor just for tests.

The object name "painting" has to be set on the dataset in the dialog's constructor; I still need to confirm that. findControl must also find a db::Dataset child, which means the dataset must be a QObject child of the dialog. Other tests that set params, open the dataset or toggle the filter need the same rewrite. The existing assertions still pin down the behaviour: locate succeeds, the kind values match, and the row count matches.